When the keyboard focus passes through the password entry on its way to another field, for example by Tab walking the form, the stored password's mask is lost and the entry is left open and empty. Passing by with the keyboard should not touch the saved password. The mask should come back once the focus moves on. A click on the entry should still open it empty, because that is the deliberate way to clear a password.

Today, opening the password entry hides DummyPassField and shows an empty PassField, whatever caused it to open. The mask does not come back, so simply tabbing through the form looks as though it has dropped the password. I want the current password kept when the entry opens by keyboard or by insertTabCommand from UserField, and forgotten when it opens by a mouse click. When the focus leaves PassField for another widget, an untouched entry should be closed and the mask restored. If the window only loses focus, nothing should change, because the user may have gone to another program to fetch the password. If the form hid the entry in the meantime, through a reload or Clear, the kept value is stale and has to be dropped. The controller listens to focusChanged on qApp, so it has to disconnect in its destructor, since the fields' focus may still move after it is gone.

In this test, once the entry has opened and the focus moves to UserField, PassField should be hidden and DummyPassField should show kMask. The existing "empty mask" check then needs the entry opened by a click first. The keyboard test's Tab walk expectation changes in the same way, and its step helpers become shared at namespace scope.